The SVG export tests can only build plain filled rectangles and ovals. They have no easy way to make graphics that carry styled text, either as a fill or laid along a stroke path. This leaves text export, with its runs, sizes, colours, bold and alignment, hard to test.

Today the SVG test support header only offers `rectangle` and `oval` helpers that fill a shape with one colour, plus an xmllint well-formedness check. Any test that wants text has to build a QTextDocument by hand. It also has to work out how the graphic's fill or stroke is turned into text, and that repeats fiddly setup in every test. I want a small `Run` description holding text, size (default 12), colour (default black) and bold, always in DejaVu Sans so rendering stays pinned. Three helpers sit on top of it: `buildText` lays runs out with one paragraph per "\n" and an optional alignment, `fillWithText` turns a graphic's fill into text with no padding or line, and `setTextOnPath` turns its stroke into text along the path with a width scale defaulting to 1.

Keeping the runs as a plain vector with default members lets each test state only what differs. The header needs QColor, QTextDocument and vector. Tests using these helpers should probably check that run boundaries, colours, weights and alignment reach the SVG output and that the result stays well-formed XML.